When two leagues share a bowler through the player database, editing him in one league opens on that league's own older copy. Pressing OK then writes the whole copy back and wipes out changes the other league made, such as a new phone number. Editing should show the shared record's current details and keep changes made elsewhere.

Today EditPlayer copies the league's CPlayer straight into the Edit Player Details dialog. After OK, in a database league, it calls PutDbasePlayer with the whole league copy. The comments say as much: the header's has the dialog work on his fields, and the one in EditPlayer says the shared record follows the league's copy. So if another league has updated the record since this league's copy was made, the dialog shows stale values and OK writes them over the newer ones.

I'll make a snapshot of the player and, when m_bPlayerDatabase is set, refresh it from the record with GetDbasePlayer. The dialog opens on that snapshot. After OK I write back only the fields that differ from it, using PutDbaseChanges, rather than the whole player, so fields nobody touched here stay as the record has them. The same diff-based write fits AddNewPlayers when a bowler is taken from the database. In that case the floating-sub flag should be reset, because it belongs to each league on its own. The header comment needs updating to describe this. A test should build two leagues sharing one record, change the phone in one, and check that the other league's dialog opens on that phone. It should also check that an address edit there leaves the phone alone.